The success response writer still makes the response string grow one extra time after it writes a result. It reserves exactly the result's size and then appends the closing brace, so a large answer can be copied once more. Every response should be built in a single allocation, sized up front.

Today AppendVariantJson measures the variant's text with a null TextSink, reserves out.size() plus that size, and writes the text. The header promises that out grows once, to its final size. That holds for the appended text alone, but ResultResponse appends '}' right after. When the buffer is exactly full, appending that byte with += can force a reallocation and copy the whole large body. That is the same extra copy the measuring was meant to avoid.

I am adding an optional room_after parameter, defaulting to 0, and folding it into the reserve. Existing callers keep their current behaviour. ResultResponse passes 1 for its closing brace. Reserving '}' inside ResultResponse afterwards would come too late, and reserving before the call would duplicate the measuring. Other callers that append after the value still need a look. A test should check that the response text is unchanged. Ideally it also checks that body.capacity() before the brace is at least its final size.